BlockRing holds two copies of the logic that writes a block out. One sits in Next(), for the case where no writer thread runs. The other sits in the writer thread's loop. The two copies are identical, so any fix to how a block is written must be made twice and kept in step by hand. That invites drift between the threaded and unthreaded paths. I want one shared place for this logic, with behaviour left exactly as it is in both modes.

Today both Next(), when there is no writer, and WriterLoop() run the same sequence with the monitor held. First they read writeFrom_[slot] and decide to skip if writeFailed_ is set or from is at or past sizes_[slot]. Then they unlock the monitor and call writeFunction_ on the rest of the slot, capturing ThreadErrorCode() on failure. Finally they relock, call FailWrite(code) if the write failed, and increment written_. The only differences are how each caller picks the slot and which channels it wakes afterwards. Next() uses its own slot and wakes kReaderChannel. WriterLoop computes written_ % kRingBlocks and wakes both the reader and caller channels.

I'll move the shared sequence into a private member that takes the slot and is entered and left with the monitor held. The wakes stay with each caller because they differ. One alternative is a helper that also does the waking, with a flag to choose channels. That would tangle two concerns for no gain. The header needs the declaration, along with a comment stating the locking contract: the monitor is held on entry and exit and released during the write. Callers must not assume shared state is unchanged across the call.

Edge cases carry over unchanged. A skipped write still counts toward written_, and an error code is read only on failure, right after writeFunction_ returns on the same thread. Existing tests for the threaded and unthreaded paths should still pass. It is worth checking that a failing writeFunction_ records its error once and that later blocks are still counted as written.